Several test fixtures write fake desktop entries by building the same "[Desktop Entry]" text inline, each its own way. The Exec line even differs between them ("/bin/true" in one, "true" in another). Test setup should write these entries one consistent way, so fixtures stay short and agree.

This fixture's SetUp loops over "Alpha", "Beta" and "Gamma". For each it concatenates a path under systemData / "applications" and a full entry body with Type, Name and Exec=/bin/true. It then writes tool.desktop by hand with an extra Categories=Utility; line. The gesture sheet tests have their own private writeEntry member that does the same with Exec=true and an optional extra tail. I want one shared helper on the common fixture side instead, taking the data root, the file id, the name and an optional extra string. Both places then call it, and the private writeEntry goes away.

I am choosing a free function that takes systemData explicitly, rather than copying writeEntry into each fixture, so the helper does not depend on any fixture's members. Since the helper takes strings, I will make the loop variable a std::string so that name + ".desktop" works directly. The Exec value will become whatever the helper writes, so I still need to check that no test asserts on the exact Exec text. The existing tests should pass unchanged. They already pin down that these apps, and the Utility category, appear.